Drawings where a block holds long TEXT or MTEXT strings, inserted many times, are slow to compute extents and to redraw. Every copy shares the same string, yet the rough text box re-counts its characters, or re-splits its MTEXT lines, for each copy and on every redraw. Boxes should come out exactly as now, but each long string should be measured only once.

Today TextBox measures the string on every call. For a TEXT it calls CountCharacters(t.str); for an MTEXT it builds a vector and calls SplitMTextLines only to get the line count. After block expansion the copies of a block's text share one SharedString, and ComputeExtents plus each redraw ask for a box per copy, so a long string is walked once per copy per pass. I plan to add a small cache that the caller owns and passes to a new TextBox overload. The old one-argument TextBox stays, building a throwaway cache, so current callers behave as before. The cache keys on the string's data pointer and size. That is cheap and fits the sharing, but only holds while the strings stay put. A freed buffer reused at the same address would give a stale answer, so I state that rule in the comment and keep each cache short-lived: one per ComputeExtents run.

Strings of up to 256 bytes skip the map entirely, since counting them is cheaper than hashing. In each entry, SIZE_MAX and -1 mark "not yet known", so a real count is never mistaken for empty. One entry holds both numbers, because a string is measured as either TEXT or MTEXT. Redraw code probably needs the new overload with a cache of its own; that still needs a look. Tests should check that boxes for long shared strings and for short ones match the uncached results, and that the MTEXT line count comes out the same.